The card carousels in CardControlViewController and VirtualCardViewController each repeat the same end-of-drag handling: stop the carousel where the finger lifted, scroll it, animated, to the snapped card, then pick that card. Share that behaviour in one place so both screens stay in step.

Right now both scrollViewWillEndDragging handlers do the same work inline. Each reads the carousel's contentOffset.x and calls snapCardCarousel with the proposed target x, contentSize width, bounds width and a card count. It then overwrites targetContentOffset->x with the current x so the scroll view does not decelerate on its own, and calls setContentOffset with the snap offset, animated. If the snap has an index, that becomes the current selection. The two copies differ only in where the count comes from: myCard_.count() in one, collectionViewNumberOfItemsInSection in the other. That duplication invites drift.

I'll add endCarouselDrag next to snapCardCarousel in this header. It takes the UICollectionView by reference and the target CGPoint by reference, since the caller has already checked that the pointer is not null. The count is passed in rather than computed, so each caller keeps its own source. The function returns the snapped index as an optional. With no cards it returns nothing, and the callers then return early, as they do today. Taking a UICollectionView is why this header now includes UICollectionView.h. A test should confirm three things: the target's x equals the pre-drag offset, the animated offset matches snapCardCarousel, and the result is empty when there are no cards.